The ASCII case-insensitive string comparison exists as two identical private copies: one in this file's anonymous namespace and one in the networking code. They should become one shared, documented helper in the kernel text utilities, so the two copies cannot drift apart. This file also needs its api_path include to point at the header's deployments location.

This file keeps its own `ascii_iequal` in an anonymous namespace. It lowers only 'A' to 'Z' and requires equal lengths through the four-iterator `std::equal`. The net code has a byte-for-byte identical copy. Keeping duplicates invites divergence, so I'm moving one definition into kernel text, next to `is_uuid_text`, with a declaration that says only ASCII letters fold and that UTF-8 and other bytes must match exactly. Then I delete the local copy, include "kernel/text.hpp", and let unqualified calls resolve to `mireva::ascii_iequal`. I'm not switching to `strcasecmp`, because it depends on locale and isn't standard C++.

The net copy lives in `mireva::net`, and its callers should still find the `mireva` function once that file includes the header. I still need to grep for any other local copy. While I'm in the includes, I'm also changing the api_path include to "deployments/api_path.hpp". A test should pin down the edge cases: different lengths are unequal, empty strings are equal, mixed-case ASCII is equal, and non-ASCII bytes never fold.